The notice that warns about a person with the same name in the tree is fixed text: a Polish sentence followed by English ", born" and ", died" parts. It ignores the user's chosen language. It should follow the active translation, while names and dates still appear exactly as stored.

Today `duplicateNameNotice` builds the message by plain concatenation. It starts with the hard-coded "Notatka: … z nazwiskiem \"", adds the given names and the surname, then appends ", born " and ", died " plus the dates when those fields are non-empty. A translation cannot reach any of it. I want the three pieces to become translatable patterns with a "%1" placeholder. The core fills them from texts the caller passes in, and the defaults keep today's wording, so the existing Polish expectation still holds. The person editor then passes `coreText` translations converted with `toRecord`.

The tricky part is that a name or date can itself contain "%1". So I fill only the first "%1" of each pattern, and I do it before appending. I avoid substituting over the assembled string. The test should pass custom English texts and give the record a birth date of "%1 1900". It should then check that the name keeps its stored spacing and case, and that the date's "%1" survives unchanged.